The results-window test for the lap-times sort menu checks only the sort order and the prompts. It never confirms that the table has finished building, and it never covers saving. A practice session has no end time, so saving it should date the race and offer a file named "Laps " followed by that date in the data folder. The test should pin both of these down so they don't regress silently.

Today the sort test opens frmViewLaps twice through mnuLapTimes. It flips between mnuSortByLapTime and mnuSortByLap, checks the grid text and the "Sorted by" tells, and stops there. That proves sorting redraws the grid. It does not prove the build step finished, and PrgBar1 should be hidden once the table is built, so I'll assert that at the start of the callback. The save path of this window has no coverage. For a practice, the rig state has no end time. Saving is supposed to fill RaceDateTime and use it to name the suggested file.

Rather than write a separate test, I'll reuse this one, which already has a practice loaded and the window open. Inside the callback, after sorting, I call cmdSave_Click. After the window closes, I check two things: RaceDateTime is no longer empty, and the file prompt was asked exactly once, with data.path("Laps " + RaceDateTime) and an empty part after the '|'. I build the expected name from the state itself and don't hard-code a date, so the test won't depend on the clock. I need the QProgressBar include for the isHidden call. The window is opened twice, so I should still check that the save prompt shows up only once.